Turning a drawing's PNG preview into a bitmap costs far more memory than the bitmap itself. The whole image is decoded into a separate buffer (four bytes per pixel for colour images) before it is copied into the DIB, so a large preview briefly needs roughly twice its final size. Running out of memory is also reported the same way as a damaged PNG, so callers cannot tell "no preview" from "out of memory". Decoding should need little beyond the DIB itself, and memory exhaustion should surface as an allocation failure. Both preview paths should share one side limit.

Today `DibFromPng` sets up a libspng context and reads the header. It then branches into `PaletteDib` or `TrueColourDib`. Each checks `WithinLimits`, meaning both the computed DIB size and libspng's decoded image size must stay within `kMaxDibBytes`. Each then allocates the DIB and calls `Decode`, which resizes a vector to the full decoded image and runs `spng_decode_image` into it. Only after that are the rows copied bottom-up into the DIB: palette indices are unpacked with `PaletteIndex`, and RGBA is blended against the background into BGR. So the peak is the DIB plus a full decoded copy, and for true colour that copy is larger than the DIB. Every failure returns null, whether `AllocateBlock` came back empty, `spng_ctx_new` failed, or libspng reported `SPNG_EMEM`.

I want to drop the intermediate image altogether. libspng's progressive mode starts with `spng_decode_image` given a null buffer and `SPNG_DECODE_PROGRESSIVE`, then hands out one row at a time through `spng_get_row_info` and `spng_decode_row`. A single row buffer, sized as the decoded image size divided by the height, is enough. Each row is converted straight into its bottom-up place in the DIB. The palette and true-colour paths then differ only in format, flags and the per-row conversion, so I fold them into one flow: a small converter object and one `DecodeRows` loop. The palette table copy becomes a separate helper, and since `plte` stays zeroed for colour images, calling it unconditionally copies nothing there. The decoded-size half of `WithinLimits` no longer matters, because the decoded image is never held whole. The DIB size check moves into `NewDib`, which returns null over the limit.

Interlacing is the part that needs care. Whole-image decoding deinterlaced for me. Row by row, each Adam7 pass delivers only some columns of a row, at their final positions, so the conversion must visit only columns `kAdam7FirstColumn[pass]`, `kAdam7FirstColumn[pass] + kAdam7ColumnStep[pass]`, and so on. That leaves earlier passes' pixels in the DIB intact. A pass ORs its own pixels' bits into the row buffer, so I clear the buffer before each interlaced row, otherwise sub-byte palette indices would mix with the previous row's. The straight `memcpy` shortcut is only valid for 8-bit palette rows with a column step of 1.

For errors, a `Succeeded` helper turns `SPNG_EMEM` into `std::bad_alloc`, and a failed context creation or DIB allocation throws too. Everything else still means a damaged or unacceptable image and returns null. Inside the row loop, `SPNG_EOI` from `spng_decode_row` means the last row has arrived and must still be converted before returning. Any other non-zero result is failure. Callers of `DibFromPng` probably expect only null today, so each one needs a look to make sure a thrown `bad_alloc` is handled where it should be.

The side limit switches to `kMaxPreviewSide`, which the shared header now defines for both stored bitmaps and decoded PNGs. The same header defines `kMaxDibBytes`. `FitsInData` still runs first, so an image claiming more pixels than its compressed bytes could hold is refused before anything is allocated.

Tests should check that interlaced and non-interlaced images decode to identical DIBs, for palette depths 1, 2, 4 and 8 and for true colour. They should cover odd widths, where pass columns stop short of the edge, and tiny images where some passes are empty. Transparency must still blend against the given background. Sides at exactly 4096 must pass and 4097 must be refused, and a DIB over `kMaxDibBytes` must be refused. A truncated stream must return null rather than a half-filled bitmap.